A view's colour picture can be a PNG, a JPEG or a TIFF, but not an OpenEXR file. Renderers often write the beauty pass and its depth to one EXR. Users should be able to give an .exr as the colour picture and name its layer in the .view file when the channels don't make it clear. When the same EXR holds both depth and colour, it should be read only once.

Today the view file has `depthChannel` for picking a channel in an EXR depth image. `ReadColourPicture` chooses JPEG, TIFF or PNG by the file's extension and has no way to take a layer. `LoadDepthView` reads the depth image and then the colour picture as two separate files. So an EXR colour picture is not read as EXR at all. I'm adding `colourLayer` to `ViewFile`, parsed from a `colour-layer` line and written back by `FormatViewFile`. `CheckView` rejects that line when the colour file isn't .exr, the same way it handles `depth-channel`. An empty layer lets the file's channels decide.

`ReadColourPicture` gains a layer argument, so every caller needs updating. The test helper and the benchmark probably need new cases too. When both names are .exr and point to the same file, checked by path equality or `fs::equivalent` so that different spellings of one path still count, I read it once and set wholeNumbers to false. The header comment on `LoadDepthView` also needs to list the new formats. Tests should cover an EXR colour picture on its own, one EXR file holding both depth and colour, the refusal of `colour-layer` on a non-EXR colour file, and `colour-layer` surviving a format-and-parse round trip.